When a card in the reader has a file system that stops answering, rescanning the drive list can hang, because the list asks each drive for its details inline. Writing camera.conf onto such a card can hang in the system, perhaps for good. The window should come up and list every drive right away, even while one is still being asked. A drive that does not answer should be marked as such rather than blocking anything. Nothing should be written to a card that has not answered, both in the dialog and on the command line.

Right now DeviceList::Rescan takes a VolumeSource by reference, calls ListRemovableDrives and passes the result straight to DescribeDrives. Whatever the source does to read a drive's details happens on the caller's thread, so a stuck card stalls the whole rescan. I want probing to happen with a deadline and out of line. The test fake's ProbeDrive runs in a child process and can loop forever, which suggests the source is shared with whatever runs the probe. So Rescan takes a shared_ptr<VolumeSource> plus a deadline and hands the listed drives to ProbeDrives before describing them.

The dialog needs the list in two steps. ApplyListing builds rows from a fresh listing right away. For each drive it reuses an already-shown row whose drive matches and which is not still Probing, and otherwise uses DescribeListedDrive. ApplyProbes then replaces matching rows with DescribeProbedDrive once answers arrive. Matching on root alone is wrong, because a different card can be mounted at the same root. So sameListing compares both root and the listing data the source keeps. Listing tests clear that data so comparisons ignore it. A targetRow accessor gives the writer the selected row, so it can check the row's state and rootDevice.

The command line changes too: it refuses to write unless the drive is in the Answered state, and passes rootDevice to WriteCameraConf, which probably uses it to check that the files still sit on that device. Tests should check that the dialog comes up quickly with a card that hangs, that all rows are listed, and that a write to that card is refused.